When a data file's extension names no known format, for example a Mann file saved as "BIAS1.sor", the viewer reads it in whatever format was stored before, so the file is misread. A file whose data opens with a Mann machine line should be read as Mann whatever its name.

Today SetFormatOfDataFile takes the format only from FormatOfExtension. When that returns a negative value, the import settings keep whatever pg_format was stored, so a Mann file under an unknown extension gets parsed in the wrong format. The fix is to look inside the file only when the extension is silent. The extension stays authoritative, and the scan side gets a probe, OpensWithMannMachineLine. It runs Mann detection and checks that the header comment starts with "T300" or "T360". I pass it NativePath(path) so that it opens the same file the reader will.

Once the probe hits I set kPgFormatMann3000. I expect the later scan to refine this into 3600 from the machine line, because the test expects kPgFormatMann3600 after starting on a "T360M" file. That is worth confirming. Unit code still follows through UnitCodeFor. The test should pin down the format read, a count of two, no notices, and the job file recording FormatType=1.